The test fixture header, and several other sources, drift from the project's formatting rules. Some lines run past the column limit, and includes are grouped or ordered inconsistently. Bring them in line with the formatter so that a format check passes and future diffs show only real changes.

In this fixture header, gtest/gtest.h sits in its own block above the system headers. The other headers (fcntl.h, signal.h, spawn.h, sys/socket.h) follow alphabetically. The formatter sorts includes within a block, so gtest belongs alphabetically between fcntl.h and signal.h. The cleanup loop in the teardown of ServiceFixture, which retries fs::remove_all up to five times with a usleep between attempts, has a header line that exceeds the column limit. The fix is to break it after the init clause. The condition and the increment then stay together on the next line. This is purely mechanical, and the retry logic and comparison against static_cast<std::uintmax_t>(-1) stay identical.

The same pass covers other files. It splits one-line function bodies, even short ones, breaks long call chains one call per line, and re-sorts includes. There is no behaviour change, so no new test is needed. The existing suites only need to build and pass, and running the formatter check again afterwards should report nothing.